Importing a large fiscal file is slow because every purchase or sale line goes to the books on its own: each new document's header, each tax line and each totals update is a separate request. The import should send much less traffic without changing what ends up in the books. Each document's header must still hold exactly the sums of its lines. That has to hold even when a document runs past a block's end, when its lines are split by another document, when sales sit among purchases, or when the books refuse one line in the middle of a document.

Today `postDocumentLine` writes as it goes. A new document's header goes out at once through `InsertHeader` on the goods poster. A line of a document already in the books gets `SetTotals` right away. Each line goes through `InsertLine`, which calls `execute()` directly. A document first seen in this run (`known`) has its totals written when the file ends. Every one of these is a round trip, and the tax-line and totals writes give nothing back that the run needs. Those are the cost I want to cut.

I plan two changes. The first is a statement batch in the run's `Statements`. The posters get `SetWriteBatch`, so `InsertLine` and `SetTotals` queue their statements instead of executing them. The queue goes out with the next statement the run sends, and the block's end sends whatever is still waiting. The second is to hold a new document as an open document while a block is deferring documents. That means its header inputs, filial, book and the lines joined so far, kept in file order. A later line with the same key joins it. A line of any other document first writes the one that waits. This way the header can go out with its totals already known, instead of being inserted and updated afterwards.

I am choosing this over simply batching everything, including `InsertHeader`. The header's id is needed for its lines, so it cannot wait blindly. Holding the document in memory until its key changes solves that. Batching has to stay off for a line under its own savepoint. When a block is rolled back and written again line by line, a refusal has to be reported against that line and not lost in a batch, hence `batchWrites(on)`. The item inputs also have to be built before the header branch now, since the open document keeps them. A purchase keeps all but the last three substitution flags (`itemEnd`).

The edge cases are what worry me. A document can run over a block's end, so the block's end must write the open document and send the batch. A document's lines can come apart: document 32's last line comes after document 33's three lines. By then 32 has already been written, so its late line has to find it as a known document and still reach the header's sums. A sale among purchases must land in `lancamento_saida` with its own sums. A refused line in the middle of a document makes its block be written again one line at a time. Every other line of that block must survive, and the header must not count the refused line.

The test builds 45 documents, notes 2000 to 2044, with three lines each and every line's other amount set to n + 1. A trigger refuses aliquota 99, and one such line goes inside document 20. Document 32's third line is moved after document 33's three lines. One document in seven is a sale, with CFOP 5102. It expects a commit, exactly one problem that starts with "Linha 00063::", 45 documents across both books, and posted lines equal to lines minus the refused one.

For each book, a query checks that no header's ICMS, IPI, other amount or accounting value differs from the sums of its lines. I also pin concrete values. Documents 2032 and 2020 have ICMS 180 + 24, and 2032 has other amount 99, which is three lines of 33. That shows the late line and the refused line were handled right.